Installer checks now put finished English sentences into each problem and warning. This ties the wording to one place and keeps each front end from phrasing things its own way. The checks should report what kind of issue it is and which files it names, so each front end can word it itself. Tests should assert on those facts, not on sentences.

Today a Warning carries a kind and a full message. The flows test for a loose layout's icon pins the exact sentence: "Colemak.icns" beside "Colemak.keylayout" is not an icon file (.icns); the input menu would show a generic icon. The installer side builds such sentences inline. The clash helper, for example, strings together quoted names, the id and the folder, and calls platform::inQuotes. Once Warning and Problem carry structured fields instead (kind, reason, item, otherItem, folder, layout, other, detail, number), that message string goes away. Any test that compares message text has to change with it.

For this test I want to check what the warning is about, not how it reads. I compare the outcome's result, the warning kind, and the named files together in one tuple: declined, icon, "Colemak.keylayout" as item and "Colemak.icns" as otherItem. Those fields are probably where the icon check records the layout and the icon. That mapping still needs a look in the check code. I keep the size assertion first, so indexing warnings[0] is safe to do.